The test harness that builds the main window for tests has fallen behind the window's options. The window now takes a list of skin folders rather than one base folder. A click on the skins entry now opens a modal dialog that would block any test waiting on it. Tests also cannot yet check several other things: the window's own message boxes, the draw-only Basic page that screenshot runs use, and a HID system other than the simulated mouse (for example, one that refuses access). The harness should build again and cover these cases, and no test should hang on a dialog.

Right now the Shell fills DlgOptions from ShellOptions with a single skinsBase folder. It always routes messages to the RecordingSink. It picks the backend from only two choices: the simulated mouse, or the NoMonitorBackend wrapper when monitorFails is set. It installs a RecordingTray and a RecordingSleeper, but no dialog runner. The window side now expects skinRoots, a list of folders that are themselves skin roots. So I give it one entry, skinsBase plus "/Skins". That keeps the existing fixtures, which lay out skins under a Skins subfolder, pointing at the same place as before. The window also now runs the skins dialog through ctx_->dialogRunner. If the Shell leaves that at whatever default the window uses, it is probably a real modal run, and any test that clicks the skins button would sit waiting for a user.

For the runner I want something that ends every dialog immediately with QDialog::Rejected and counts how often it ran. Rejected is the right default: runSkinsDialog returns early unless the result is Accepted, so a stray click changes nothing. The counter lets a test assert that the click really opened the dialog. Tests that need to answer a dialog can still supply their own runner. I considered having the Shell accept a runner through ShellOptions. A fixed member is simpler for now, and it keeps every Shell from blocking by default.

For message boxes I add an option that passes a null messages pointer. The window then presumably creates its own MessageBoxSink and sets ctx_->dialogMessages, because that happens only when it owns the sink. This needs a quick check against the constructor. Without the option, that path cannot be reached in tests at all. The draw-only option builds BasicPage with Writes::None, the same factory the screenshot path uses, so a test can confirm that the first display writes neither str.ini nor the sensor handshake. There is an ordering edge here. The recordingPages branch assigns basicPage after the draw-only one, so if both are set the RecordingPage wins. I keep that order so recording tests behave as they do today, and I note it in my head rather than forbid the combination.

For the backend I add an optional raw pointer that takes precedence over monitorFails, falling back to the simulated mouse as before. This is probably how a test will reach the new permissionProblem warning in init(), by handing in a backend whose link reports denied access. The pointer is not owned, so the test has to keep its backend alive longer than the Shell.

Tests should pin down several things. With skinRoots built from skinsBase, the initial skin still loads. Clicking the skins button runs the cancelling runner once and leaves the skin and str.ini untouched. With draw-only set, the data folder's files stay byte-identical after the first show. With real message boxes, the sink records nothing. A supplied backend is the one the window opens.